Round kinds are bare numbers repeated across the round generator, the Story win step and the landing code (0, 1 to 11, 21, -1), and they already disagree: the Story win accepts up to 12. Give each kind one shared meaning so every check agrees.

Today gen_round_puzzle treats round_kind 0 as a level puzzle, 1 through 11 as a picture round and 21 as the special round. For anything above 0 it calls show_grid(0) and sets a solid border on the cursor shape. The Story mode repeats these numbers with its own bounds: win_story_round checks 1 through 12, and story_grid_hidden checks ">= 1". Landing sets -1 while a square is resolved. Nothing ties these spellings together, which is how the 12 and 11 bounds drifted apart.

I'll name the kinds as int constants in core: level puzzle, first secret, last secret, castle, special and landing. I won't use an enum class, because round_kind is compared by range and a secret's kind is its own index; the tests still pass a bare 1 for a secret. The castle probably stays at 11, so the generator behaves exactly as before. The win check's upper bound narrows to the castle value, and I should confirm that nothing produces 12. "> kLevelPuzzle" must still exclude the landing value, so landing has to stay below the level puzzle. The landing table test should pin each square's resulting kind through these names.